The "Makro speichern" and macro-load dialogs show the filter as a per-letter bracket pattern, `*.[Mm][Aa][Kk]`, which is hard to read in the filter list. The filter should read plainly as `*.MAK`. Macro files whose extension is written in lower or mixed case must still be listed, and saving must still force the .MAK extension.

Today the macro filter pattern spells each letter of the extension as a bracket pair. That lets a case-sensitive glob match .mak, .Mak and .MAK, but the user sees the whole bracket expression in the dialog's filter choice. Listing both `*.MAK` and `*.mak` would read no better and would still miss mixed case. So I want the filter to carry only the plain `*.MAK`. Matching in any letter case then has to happen where the real dialog is built, probably in the Qt platform layer. That layer still needs a look, and the drawing filters should get the same treatment; their description also changes to "Zeichnungen". The test about any-letter-case matching probably moves to the dialog level, which is why that test file now includes QFileDialog and QListView.

In this macro test I tighten the check from "the pattern contains the bracket form" to "the pattern equals `*.MAK`". It applies to both the save dialog and the load dialog. Everything else stays pinned as before: the title "Makro speichern", a single filter described as "Makro-Dateien", only the recording's message, the initial folder of the load dialog, and the loaded "Umkreis" macro matching the first one.